Several GUI source files each keep their own private copies of the same small helpers: Latin-1 string conversion both ways, the OK/Cancel button box, the field-length constant, and the rule that keeps OK disabled while a required line edit is empty. The copies have already drifted in name and signature. The dialogs should share one definition so that they behave the same and a fix lands in one place.

Right now this file has an anonymous namespace holding kFieldLength, Text, Latin1 and an OkCancel that builds an Ok|Cancel QDialogButtonBox, optionally renames the Ok button and wires only rejected. Callers connect accepted themselves. CChangeAlias also hand-wires textChanged so that Ok is enabled only while Alias() is non-empty, and it sets the initial state once at construction. The package dialogs file has the same idea under the name Buttons(dialog, okText, okSlot), which does wire accepted, plus its own kTagLength. The CChangePath constructor repeats the same enable-on-text logic. Text is also copied in the main window and several component views. The cause is copy-paste, so the fix is to move these into one shared dialog-parts header and delete the local copies.

The shared OkCancel has to cover both call shapes: okText alone, as used here, and okText with a slot, as the package dialogs use. So the slot is probably optional, and accepted is connected only when one is given. Here I keep my own accepted-to-accept connect. I want an EnableWhileFilled(lineEdit, button) helper, so that the initial disabled state and the live update cannot be written apart again. It should test the line edit's own text, which matches what Alias() and Path() probably return, but that still needs a look. A test should pin down that Ok starts disabled when the text is empty, is enabled after typing, and is disabled again after clearing. It should also check that the custom Ok label still appears.